Reports that go to the printer or to the print preview come out wrong where text is concerned. The page painter draws every word as a pre-shaped glyph run, which suits PDF export. But a printer's or a preview's own engine gets no text back from glyph runs to work with. Printed and previewed reports should carry real text again, positioned exactly as today. PDF export should keep its current, faster glyph-run drawing and its current output. This matters now because reports are about to be reachable from the admin windows through the preview.

Today ReportPagePainter caches one Face per font, holding a QFont, a QRawFont and metrics. For each distinct string it keeps a Run holding a QGlyphRun built from the raw font's glyph indexes and advances. Paint computes each item's baseline from the raw font's ascent and descent. It then gathers runs that share a face and baseline into a line and flushes them as glyph runs. PaintAll creates one painter and uses it for every page, whatever the device. So ExportReportPdf and PrintReport draw the same way. A QGlyphRun keeps glyph indexes only, not the string, so any paint engine other than the PDF writer has no text to recover. That is the cause of the printing and preview trouble.

I do not want to drop glyph runs entirely. The class comment calls text shaping the costliest part of drawing, and the glyph-run path keeps PDF output cheap. A separate painter class would duplicate the face cache and the run-width cache, and layout depends on both. So I keep one painter and give it a mode set at construction, false by default. In text mode it draws each run with drawText at the same x and the same baseline. It skips the line batching and flush. Positions therefore still come from the raw-font advances, and the two modes place words the same way. The Run also has to keep its source string, because the glyph list alone cannot give it back.

In text mode, calling setFont for every word would waste work, so I remember the last face set. Paint wraps each page in painter.save(), and that state is probably restored at the end of the page. A remembered face could then outlive the font that was really set. For that reason I reset the remembered face to -1 at the start of every Paint, so the first run on each page always sets its font. The mode also has to skip the rest of the loop body after drawText, so nothing reaches the line-gathering code.

PaintAll gains a parameter for the mode. ExportReportPdf asks for glyph runs and PrintReport asks for text. PrintReport is the path the new preview flow goes through: ShowReport passes it the preview's printer. Any other caller of PaintAll needs a look, so that it picks the mode deliberately.

Tests should check several things. A PDF export must still be drawn from glyph runs, and its output must be unchanged. Printing to a QPrinter must draw text items carrying the exact run strings, at the same x and baseline as the glyph path would use. A page holding several faces must switch fonts correctly. The first item of a second page must get its font set, even when its face equals the last face on the page before.